Résumés now carry their own paper size, but files made before that have no place to store it. Opening an older résumé should quietly give it one, set to Letter, which is what it always printed on. A file that can't be changed should still open and print on Letter.

Today checkOpenedResume checks that the file is a database with whole pages, then switches it to a rollback journal. It does nothing about schema age. An older Configuration table has no PaperSize column, so the generator, the JSON export and the JSON import would each have to cope with its absence. Upgrading on open puts the handling in one place. I'll declare a helper next to checkOpenedResume and call it after the journal switch. It checks PRAGMA table_info. If the column is there, or the table is missing, it has nothing to do. Otherwise it runs BEGIN IMMEDIATE, ALTER TABLE ... ADD COLUMN, UPDATE to 'Letter', and COMMIT. Any failing step triggers ROLLBACK, so the file is left exactly as it was.

I won't leave the new column NULL. A NULL means the user's locale paper, and that would silently change how an old file prints. A read-only or locked file makes the helper return false rather than throw, so opening never fails over this. Readers must then treat the missing column as Letter. Tests should pin down three things: an old file gains PaperSize='Letter', a current file is left untouched, and a file that cannot be written opens unchanged.